The HTML report for a call puts every record in its own section, and the only place that spans all records is the summary table. There is no way to see how records compare with each other, for example their curves laid over one another, or how each one stands against a chosen reference group. Users who compare several runs have to flip between sections and compare by eye. The report should gain a cross-record comparison after the summary. Optionally it should state its ratios against a reference group chosen for the call, and it should flag records that fall below that reference.

Today the call-level part of the page comes from the CallSections table, which holds a single entry, the summary table built from the Listed records. Each Listed carries only what that table needs: name, summary, errors, whether a state was loaded, the units, and the open-cycle count. The ReportWriter keeps Listed entries as records stream in and writes the page top at finish. Nothing in that path carries what a side-by-side view would need, and the call has no notion of a reference group.

The comment above CallSections already describes the intended extension. A section that sets the records side by side is one more entry, and what it needs of each record goes into Listed. I'll follow that. The streaming writer throws the full ReportRecord away once its section is written, so the comparison data has to be extracted up front in listing(). I'll add a report::ComparisonEntry field to Listed and fill it through report::comparisonEntry(r, s) with the record's own settings, not the call's. The drawing and table logic belongs in a separate comparison module, and the overlay itself probably uses an overlayChart helper in the charts code. Here I'll only add a "comparison" entry to CallSections that collects the entries and names and calls report::comparisonSection. Listed is aggregate-initialised positionally, so the initializer spells out openCycles as 0 and the new member as {} after the units.

Skipped records have no meaningful curves. listing() leaves their entry empty, and the section function filters on summary.skipped when it gathers entries and names, so the two stay index-aligned. Names come from recordNames, which is computed over all records, so I index it with the same i. With one record, or none that aren't skipped, the comparison is probably pointless, so I'll let comparisonSection return an empty string. callSections should then drop a section whose body is empty instead of emitting a bare heading. The summary always produces a body, so it still shows.

The reference group has to travel from the options to the page. CallView gains a const reference to it. pageTop takes it as an extra parameter. reportHtml reads it from the ReportRequest, and ReportWriter stores it in Page and passes it on at finish. The ReportWriter constructor gets a defaulted third argument so existing callers keep compiling, and CallFiles passes m_options.referenceGroup. An empty string means no reference, and comparisonSection has to handle that without ratios. Whether ReportRequest already has a referenceGroup member, and whether a recordSectionHtml-only path needs it, still needs a look.

Styles are also needed. The legend needs a line-shaped key, and a note box is for cases where the reference group matches nothing. A two-column grid of comparison charts collapses to one column in the narrow-screen media rule, next to .top and .cyclecharts. td.below flags records under the reference. These go into the existing rule list.

Tests should pin several things. With two or more non-skipped records, a "comparison" section follows the summary. With fewer, no empty section is emitted. Skipped records are excluded while the names stay aligned with the entries. A reference group passed to ReportWriter reaches the page the same way it does through reportHtml. The streaming and one-shot paths should produce identical comparison markup.